A single neighbour that floods queries can monopolise the servent: every query it sends is answered and forwarded, starving other links and the event loop. Queries from one link beyond a per-second allowance should be dropped and counted. The test harness must let tests pick or disable that allowance.

The dispatcher is getting a per-link, per-second query budget, and core::ServentOptions is gaining a queriesPerLinkPerSecond field with a default. The test harness builds the servent with core::ServentOptions from only the settings file, the host file and a clock lambda that returns fakeTime or platform::tickCount(). Tests can't choose the budget, and DispatchTest pushes thousands of queries through one link, so it would start seeing drops. I'm adding a trailing constructor parameter, defaulted in the header to gnutella::kQueriesPerLinkPerSecond, and passing it straight into the options after the clock. Existing callers keep the real default, and 0 means no limit.

Because the same fakeTime clock reaches the servent, a test can advance time in exact milliseconds. The new QueryBudget test checks that the flooding link loses exactly the excess. It also checks that the drop is still counted 999 ms later, that the budget comes back at the next second, and that a quiet link is never charged. DispatchTest should pass 0.